The "Browse…" button in the unzip dialog opens the old tree-style folder chooser. It always starts at the top of the tree and ignores the destination already typed in the box, so the user has to click down through folders to reach a place they already named. Browse should show the modern Windows folder picker, with the usual address bar, navigation pane and search. It should open at the folder in the destination box, or at the nearest parent of it that exists. On systems that lack the modern picker, the old chooser should still work.

Right now `browse` fills a `BROWSEINFOW` with the owner, a title and `BIF_RETURNONLYFSDIRS | BIF_NEWDIALOGSTYLE`, then calls `SHBrowseForFolderW`. It turns the returned PIDL into a path in a `MAX_PATH` buffer and puts that into `IDC_DEST`. Nothing sets an initial folder, so the tree never reflects what the user typed. I could add a `BFFCALLBACK` that sends `BFFM_SETSELECTION` to seed it, but the tree view would still be the dated UI. The better fix is `IFileOpenDialog` in folder mode, which is the picker current Windows uses for this.

I create it with `CoCreateInstance(CLSID_FileOpenDialog, …)`. If that fails, I fall back to the existing `SHBrowseForFolderW` code unchanged and return. That keeps behaviour on systems that lack the Vista-era picker. COM must already be initialised on this thread for the old path's `BIF_NEWDIALOGSTYLE` to work, so I assume the same holds for `CoCreateInstance`, though I should confirm where `CoInitialize` is called. I read the existing options, add `FOS_PICKFOLDERS | FOS_FORCEFILESYSTEM` so only real filesystem folders come back, and set a title.

For the starting folder, I take `itemText(dialog, IDC_DEST)`, widen it with `toWide`, and walk up with `parent_path()` until `is_directory` succeeds. I use the `error_code` overload so bad input doesn't throw. The loop also stops when the path is empty or has no relative part, so a bare root like `C:\` or a relative fragment can't loop forever. That matters because `parent_path` of a root returns itself. If something usable is left, `SHCreateItemFromParsingName` builds an `IShellItem` and I pass it to `SetFolder`. I prefer `SetFolder` over `SetDefaultFolder` because the user's typed path should win over the remembered last location. If the path is empty or can't be parsed, the picker opens at its default.

On success I ask for `SIGDN_FILESYSPATH`, write it to `IDC_DEST`, and free it with `CoTaskMemFree`. I release every interface on every path. Cancel makes `Show` fail, which leaves the box untouched. The header needs `<filesystem>` and `shobjidl.h`, so I should check the includes. Manual tests should pin down four cases. A typed existing folder opens there. A typed path that doesn't exist opens at its deepest existing ancestor. An empty box opens the default. Cancel changes nothing.